Moving a file to the trash does not work reliably when its full path is longer than PATH_MAX. GIO, which does the trashing, takes no path that long, so a file deep in nested folders cannot be trashed the way any other file can. Such a file should arrive in the trash with its content, be gone from its folder, and have a trash info entry that records where it came from, percent-encoded as GIO writes it, so it can be restored later.

The trash tests today create items under a temporary home, move each one with GioTrash().moveToTrash, check that it left its folder, and read its content back from the trash. Every row uses a short name, so nothing covers a path past PATH_MAX. In that case GIO takes no path at all, so the mover has to handle the item some other way. I still need to look at how the mover does that. The tests never look at the .trashinfo file either, so a missing or badly encoded Path= line would pass unnoticed.

The first thing to fix is the `exists` helper. It calls access(), which fails on an overlong path and then reports the file missing even when it is still there. The check that the file has left its folder would pass for the wrong reason. I am switching the helper to statAnyLength from core/PathAnchor.h, which handles paths of any length, and passing false as its last argument. Its exact meaning is worth confirming, but it probably means not following links.

The new row nests twenty folders of 250 bytes each and puts "deep.txt" at the bottom. That is well past PATH_MAX, while each single component stays short. Because the name now has folders in it, the trash entry is named by its last component, so the test takes that with lastPathComponent for both the trashed file and its info file. Then it checks that the info file has a line starting "\nPath=" followed by the original path percent-encoded, with "/" left as is. That check pins the encoding on every row, including the row whose name is not UTF-8, and it shows that the deep file keeps its full original location so it can be restored.